When autodetection finds no controller, the user only learns that the scan failed. There is no record of which ports were tried or why each one was rejected: it could not be opened, or it opened but never answered. A per-port account is wanted so the failure can be diagnosed.

Today `Connection::autodetect` walks the port indices and calls `showStatus` with `CannotOpenPort` when a port fails to open. For a port that opens but stays silent, it retries until `triesLeft` runs out and then moves `currentPortIndex_` on. In both cases the port name and the reason are thrown away, so the returned `ConnectionOutcome` cannot tell a caller what happened on each port. I want the outcome to carry one entry per rejected port: the name plus the open result. For that I need the port to expose why its last `open` failed (`lastOpenResult`); that accessor probably needs adding. A silent port gets an empty result, because it did open. Anything that prints this list, probably the CLI, still needs a look.

The entry is recorded only when the index is a known one, since an unknown index has no name to report. A silent port is recorded once, when its tries are used up, not on every retry. Recording it inside the retry path would list the same port several times. The status line logic stays as it is. A test should run a scan where one port fails to open and another stays silent through all its tries. It should check that there are exactly two entries, in scan order, with the failing port carrying its open error and the silent port carrying an empty result.